The timing of the external sqlite3 read of view_tree disturbs the measurements that follow it. Launching the tool leaves this process's memory copy-on-write, so the next time the tree touches its rows it takes a page fault per page. The timed run should still measure sqlite3 reading the whole view with output discarded, without slowing the process that launched it.

Today sqliteRead builds a QProcess, sends its standard output to the null device, starts sqlite3 with the database path and the query "select * from view_tree", and waits up to 60000 ms. It returns -1 on timeout or a nonzero exit code, otherwise the elapsed milliseconds. On Unix, QProcess starts the child with fork and exec. fork marks every page of this large process copy-on-write. The tree's next pass over its rows then faults page by page, and that cost lands in whatever is measured next. posix_spawnp avoids that duplication, so I build argv by hand, with the path passed through QFile::encodeName, and use a file action to open /dev/null as fd 1. That matches what setStandardOutputFile did. Then I waitpid on the child. Setting QProcess options would probably not help, since its Unix path still forks. Dropping the QProcess include also needs fcntl, spawn, sys/wait and unistd, with environ coming from unistd.

For the edge cases, posix_spawnp returns an error number rather than setting errno, so any nonzero value means returning -1. A child killed by a signal must also fail, so I check WIFEXITED before WEXITSTATUS. The 60-second limit goes away, because waitpid blocks until the child ends. To test this, I would check that a valid database still returns a positive time and that a missing sqlite3 or a bad path returns -1. The tree access right after the call should show no burst of minor faults.